The scanner reports totals per account and lists inactive files, but it cannot say where in the tree the space actually sits. Administrators want an optional per-directory report. For each directory, it should give that directory's whole subtree split by account and access temperature, with file count, bytes and bytes on disk. Directories whose subtree falls under a configurable size threshold are left out. The report stays off unless configured. It is written as a result file like the others: it carries the unfinished ending while being written, and a log note is added when some directory paths were too long to list separately.

ResultFiles today manages four result files: account records, the extension log, the inactive-file table and the temperature log. Each is built in the constructor with its ResultFileKind and process id. Each is flushed through begin/put/commit into the temp directory under a day stamp, and each is closed through the shared finish helper. A directory-totals file needs a fifth kind, and then it needs the same lifecycle. The naming side takes on a DirectoryTotals kind with a "HoardscanTotals" stem and a ".txt" ending, written under ".make" until finished. Settings gain a directory-totals switch and a size in MiB. Both probably need reading in the code that collects the totals, which still needs a look.

I add totalsFile_ to the constructor and a flushDirectoryTotals that takes the collector. The collector hands back its rows as one text buffer, and I write it out, then report the outcome back through totals.flushed(written) so the collector can decide what to keep or drop. I could hand the whole buffer to a single put, but then a failed write would point at the entire buffer. So I split it into lines in a putLines helper and reuse text_ for each line. The edge cases are a buffer with no trailing newline, where the last piece runs to the end, and an empty buffer, where nothing is written and the flush still commits.

The finish side goes through the existing finish helper, so the file is enabled and finalised the same way as the others. Beyond that, when the collector reports overlong directories, I log at debug level 1 how many there were and the platform's longestPath. Those directories' totals are folded into the directories above them, and without the note a reader would see sums that seem to come from nowhere. The call sites in the scan driver that flush and finish this file still need wiring and checking.

A test should compare the file against an independent walk of a test tree. It should check subtree sums per account and temperature band, count hard-linked files once, leave out the excluded ".tmp" files, and apply the threshold to the subtree's bytes on disk. It should confirm the file is absent when the setting is off and that it ends up under its finished name.